On the pulse/frequency output page, a count-down value I type into the count-down field can be overwritten by the next poll result before it gets saved. Pressing "Да" moves focus off the edit, so the poll refresh replaces my number and the save may send the device's old value instead. A typed count should stay until it is saved or discarded.

Right now the RunHandler for OnShow::CountDownRefresh looks up EditPFSp_CountDownH and calls descriptors_->ShowValue(mr, true) whenever the edit does not have focus. The focus check covers the user while they are typing. It does not cover the moment after typing: the "Да" confirmation takes the focus away before the save reads the field, and a poll that lands in that gap rewrites the edit with the device's value. Focus is the wrong signal here. What matters is whether there is an unsaved edit. The edits already carry a ControlTag mark, which is 1 for a value that has been typed and is waiting to be saved. So I'll also skip the refresh while ControlTag(edit) is 1, and keep the focus check for typing that has not yet set the mark. I'll update the comment to match.

A test should set the simulator's count-down to a known value, open the page, type a different count, and let a poll pass with the focus elsewhere. The typed text should survive that poll. After the count is saved or discarded, the edit should follow the device again. I'd still like to confirm that the tag is cleared on save and on reread, so that the refresh isn't blocked for good.